The simulated device's generated tables feel unrealistic. Each detection pass produces a fresh, random set of rogue-survey access points, when the APs around a device should stay the same every time. The device's own AP array also never lists the device itself first. Both matter for tools that correlate detections and array membership across polls.

GeneratedCell derives a per-cell random value r by mixing the seed, the row number n and the device index. Every generated table uses the same seed, so when the seed changes between detections, the rogueSurvey rows change too. That means the neighbouring APs look completely different on each scan. I will use a fixed row seed of zero for the rogueSurvey table only. Its rows then depend only on n and the device index, and stay stable per device. All other tables keep the seeded behaviour. Special-casing the table name is narrower than changing Mix or the seed at every call site.

For apArrayMembers, row 1 should be the device itself. When the column syntax is MacAddress, I return id.MacBytes. When it is IpAddress, I parse id.Address through SimValue::FromText. If parsing fails, the cell falls through to normal generation instead of holding a bad value. Both checks must come before the generic Index/ID branch. Tests should pin down three things: rogueSurvey values are identical for different seeds, while other tables still vary. Row 1 of apArrayMembers carries the device's MAC and IP. Rows beyond 1 stay generated as before.